The Windows CGI profile tests only cover a client whose profile is taken by a resident server that is already running. Nothing checks what a client does when no server is there to take it. That happens with a stale queue file left behind, with a server that dies partway through, in ServerMode where the client should start a server itself, and with a profile path too long for a queue record. In every case the request should still end cleanly, and the queue and window should be left in the right state, so requests are neither lost nor left hanging.

The existing resident-server test starts a site, hands profiles to the running server and checks that both profiles and standard requests are served. It never looks at the client's fallback paths. Whether those paths behave as the design says still needs a look in the program itself. The design is that a stale queue is cleared and the profile is served locally, a server killed midway makes the client remove the queue and end, ServerMode starts a server and hands the request over, and an overlong name is served locally after 21 attempts. The right first step is to pin this down with a table-driven test, ClientsWithoutAServer, written in the same style as its neighbour.

Each case builds a fresh ResidentSite with the Windows environment, sets PROBE_MODE to empty or "1", points CGI_LOG_DIR at the site, and creates a Temp directory. For the stale case I create the base+"_S" queue file and backdate it by 31 seconds, which probably just exceeds the staleness threshold. For the killed case I start a server with PROBE_SLEEP of 5000, so it is still busy when I send it SIGKILL 800 ms into the client run. That needs signal.h for kill. For the long-name case I pad the directory with 'd' characters so the whole path comes to about the requested 300. The subtraction of site.dir.size() and 9 accounts for the separators and the profile name. The client runs in std::async so the kill can land while it waits.

The assertions are the same for every case. The output file holds Page plus the w=1 fields block when the case is served, and is not checked otherwise. The program's stdout is empty and its exit code is 0, checked together as Output plus the exit code equalling "0". The window base+"_S.window" and the queue file base+"_S" both exist exactly when a server remains afterwards, which is only in the two ServerMode cases. In the killed case the client has to clean up the queue even though it never got served.

Edge cases to watch: sleeping 0 ms in the non-kill cases is harmless. The kill only targets site.pid when a server was started. In the ServerMode cases the server the client starts outlives the test, which is probably cleaned up by the ResidentSite destructor, but that needs checking. If any of these expectations fail, the fix belongs in the client's handover logic, not in the test.